The folder and file pickers are seeded with the saved directory plus a fake "dummy.file" name. If you open the export-folder picker and accept right away, you may not get back the folder it opened in. Also, an empty saved directory is not reliably replaced by the Pictures folder. Both pickers should open in, and keep, the stored folder.

Today `on_button_convert_clicked` and the export widget's `on_button_select_path_clicked` build the dialog start path as the directory plus "/dummy.file". For `getExistingDirectory` that probably pre-fills a selection name. Accepting at once may then return something other than the folder the dialog shows. If the stored directory is empty, the concatenation becomes "/dummy.file", which probably points the dialog at the root. `validate_settings` and `load_settings` only check `QDir().exists(...)`. That probably does not reject an empty string, so an empty path survives instead of falling back to `pictures_folder()`.

I'll put the start-path logic in one shared helper used by both dialogs, so they can't drift apart. I'll also add an explicit `isEmpty()` test before the existence checks in both places. The export widget test should pin the behaviour down. Point the dialog at another folder and accept: the stored directory becomes that folder. Reopen and accept immediately: it stays that folder.